The TARGA writer refusal tests check warning and error text by comparing `find` results against `std::string::npos`. When such a check fails, the output shows two numbers and not the message that was expected or the text that was reported. The checks should read as "this report contains this message" and print both strings on failure, so that regressions are easy to diagnose.

In `TargaWriter.Refusals`, the CMYK refusal and the stdout refusal are each checked by calling `find` on `reports.Warnings()` or `reports.Errors()` and comparing the result to `npos` with `EXPECT_NE`. That is correct, but a failure only reports that `npos` equalled `npos`. It says nothing about the substring being searched for or the accumulated report text, and that text is exactly what someone needs to see. I want to use a containment assertion, `EXPECT_HAS(haystack, needle)`, which probably prints both strings when it fails.

The other option the code suggests is to leave the `find` pattern and add a `<<` message to each check. That repeats the needle twice per line and would have to be copied wherever this pattern appears. A shared macro keeps the intent in one place. `EXPECT_HAS` needs to exist in a common test header that this file includes, and I still need to confirm that. The expected messages, "can not convert Photometric Interpretation CMYK to TARGA" and "unable to open destination file stdout!", stay the same, and the checks remain substring matches, not exact equality. The surrounding `EXPECT_FALSE` checks on `SaveAsTARGA` are unchanged.